In the Ctrl+C-to-stop-box benchmark, the check that a click on the canvas gave the unit's window the keyboard can pass when it should not. It asks only whether the focused window sits at the top-left corner, and the bare root window sits there too. When the unit's window goes, the focus falls back to the root, the check still passes, and the benchmark times keystrokes that reach no program. The check should pass only when the unit's own window holds the focus.

Before typing, FromCtrlCToTheStopBox clicks kCanvasSpot, moves the pointer to kOffTheWindows, and waits until focus_at(kUnitWindowPlace) holds. focus_at asks xcb_get_geometry for the focused window and compares its x and y with (0, 0). The root window also reports (0, 0), and it is where the focus goes when a program's window disappears. So the wait cannot tell "the unit has the keyboard" from "the unit is gone". The later Ctrl+C would then go to the root, and the run would fail in a confusing way or time the wrong thing, when it should stop with "a click on the canvas did not give the unit the keyboard".

Position is a weak identity. I could add a test that excludes the root, but then any other window placed at the origin would still pass. The harness already reads window titles to find the stop box under kBoxTitle, so I will identify the unit's window the same way. I will replace focus_at with focus_titled, which compares title_of(focus()) with a new kUnitTitle, "expr-solve-2", and drop kUnitWindowPlace, which nothing else needs. The comparison is exact, so the box's "expr-solve-2.EXE" does not count as the unit. The root probably has no title at all, and I should confirm that title_of returns something other than kUnitTitle for the root.

The title must match what the unit window really sets, so I need to check that against the platform code. The benchmark should then skip with the focus error whenever the focus sits on the root, and go on to type only when the unit's window holds the focus.